The simulator's pseudo-terminal server keeps all of its scanner bookkeeping inside its run loop. That covers reporting commands and stored settings, announcing when memory data starts, finishes or gets cut off, and scheduling "Send Data" scans on request or after a port opens. A device-server (network) front is coming, and it needs exactly the same behaviour. Today it would have to copy all of that. I want the behaviour shared so both fronts report identically. Separately, the event log should say which line rate a host set on the terminal whenever that rate changes, the way a device server would report it.

Right now PtyServer::run owns a handful of locals: commits, logged, streams and streaming. Each pass of the loop does several things with them. Before line.advance it checks options_.sendDataNow and either schedules a send or reports "no memory data to send". After the advance it sends each new log entry to onCommand, calls onCommit when the commit count changes, and flags streaming when memoryStreams() changes. After writing to the master, it reports "memory data sent" once nothing is pending. On port open and close it schedules the delayed send or reports the cut-off stream. None of this depends on the pty. It only depends on the Scanner, the SimulatedLine and PtyOptions. That is exactly what a TCP-facing server would need, and the other side will take a scheme for tcp-style links.

I'll pull this state into a small ScannerWatch class. It holds references to the scanner and the options and is seeded from the scanner's current commits, log size and stream count, the same way the locals were. Its hooks match the points in the loop: beforeAdvance, afterAdvance, afterSend, portOpened and portClosed. I considered a base class for servers, or a callback-driven generic loop. Both would force the two fronts into one I/O shape, and the pty's outBegin/outEnd buffering has no reason to be shared. Hooks keep each server's I/O its own and share only the reporting. The watch needs its own event helper that goes to options_.onEvent, because it can't reach PtyServer's private one.

The order must stay as it is. onCommand and onCommit still fire right after advance and before the answer is written, so whoever waits for the answer finds them done. afterSend receives outBegin == outEnd as allSent, so "memory data sent" still requires the terminal to have taken everything. portClosed runs only on the last host's close, before line.hostClosed(), as it does now. portOpened uses the same now value the loop already uses. One hazard: the watch stores options_ by reference. PtyServer's options must outlive the watch, which they do because the watch is a local of run.

For the line rate, I'll add lineRate(). It calls tcgetattr on slave_ and maps cfgetospeed through baudOf, returning 0 if tcgetattr fails. I check it right after setTiming on each successful read from the master, since that is the point where the host may have changed the line. The loop keeps reportedRate, starting at 0, and emits "line at N baud" only when the value differs. So a host that never reconfigures still gets one report on its first write, and repeated writes at the same rate stay quiet. If tcgetattr fails after a good reading, the rate goes back to 0 and "line at 0 baud" is reported. That is odd but harmless. The onEvent comment in PtyOptions should now mention the line rate too.

Checking the rate only when data arrives means a change made without a following write goes unreported until the next write. A device server reports what it is told when it is told, so that seems close enough. I don't want to poll tcgetattr on every loop pass.

Tests should pin down the existing event sequence through the pty: "port opened", "sending memory data (N bytes)", "memory data sent" and the cut-off message on close. They should check that onCommand and onCommit fire before the reply is readable, and that a sendDataNow with no memory data yields the "no memory data" event. For the rate, a host that sets one speed and writes twice should produce a single "line at … baud" event, and changing the speed and writing again should produce a second.